The circuit model now knows an earth bar, a socket and a double switch, but the workshop cannot draw the first two. The painter only knows supply bars, lamps and switches, so these parts show no body on the bench. The switch name also sits at a fixed height that suits only the existing switches, not the taller double switch. The earth bar should look like a real earth conductor: green and yellow, with its caption. A socket should show its face, its two pins, its earthing clips, and a pilot light that tells the student whether mains reaches the pins.

The painter picks a drawing routine from the kind's `Symbol`. Today that covers only `Bar`, `Lamp` and `Switch`, so a component whose kind is `EarthBar` or `Socket` gets no body drawn. The double switch reuses the `Switch` symbol, so `drawSwitch` already handles it. The only problem there is the name: it is placed at a fixed 3.55. The double switch's body is {0, 2, 6, 6}, which sits lower and runs taller, so a fixed offset puts its name in the wrong place. I will derive the offset from `kind.body.height() - 0.45`. For the existing switches this probably still gives 3.55, assuming their body height is 4, but I need to check that so they do not move.

For the earth bar I could reuse the ordinary bar routine with a new potential colour, but an earth conductor is always green and yellow no matter what it touches. So I draw a thick green line with `potentialColour(Potential::Earth)` from the terminal's inner point to its outer point. I set the width from the grid step and use a round cap. Over it goes a yellow dashed line made with `earthYellow()` and a flat cap, which gives the stripes. Then I draw the caption ("TERRA") in black. The bar has exactly one terminal, so taking `terminals.front()` is fine.

The socket needs a white face centred at (3.5, 3). Each of its three leads runs from the terminal point to its inner point and bends once through an elbow at (inner.x, point.y). Each lead is coloured by `colourOf`, so a wrong connection shows in the usual potential colours. The pins are the inner points of terminals 0 and 1. The earthing clips are two short bars at y 1.25 and 4.8, coloured like terminal 2. The pilot light uses `socketLightColour()` only when the breaker has not tripped and `solution().sockets[socket].powered` is true, so a tripped bench never shows a lit socket. I pass the socket's position in `e.sockets`, found with `indexIn`, in the same way the switches get theirs.

A test should check that an earth bar, a socket and a double switch each paint without falling through the switch. It should check that the pilot light follows `powered` and goes dark after a trip, and that the single switch's name position stays the same.